When encoding a bank file fails, the error text is partly in English and, on a write failure, does not say which target file could not be written. Messages should be in Italian, like the rest of the tool's output, and should always name the file involved so users can tell what went wrong.

EncodeBankFile reads the source with ReadWholeFile and, on failure, sets *error to an English "cannot read" message plus the source path. After building the bank text it returns WriteFileAtomically(target, bank, error) directly. That hands the caller whatever WriteFileAtomically put in error, with no wording of our own and no guarantee that the target path appears. I want both failure paths in Italian and both naming the file. So the read message becomes "impossibile leggere" plus the source path. For the write, I capture WriteFileAtomically's detail in a local string, and on failure I set *error to "impossibile scrivere", the target path, ": " and that detail.

Using a local string means the low-level reason is kept and only prefixed, not replaced. It also keeps the existing guard: error is written only when it is non-null. I am not changing what WriteFileAtomically itself reports. Any other English messages elsewhere in the project probably need a similar pass, but that still needs a look. A test should check that a missing source yields a message starting "impossibile leggere" and containing the source path. It should also check that an unwritable target yields "impossibile scrivere", the target path and a colon, and that passing a null error pointer still returns false without crashing.